The Top-Bottom measurement code and the per-nucleus method values are addressed with bare integer indices, such as method 0..4 and a value table indexed [2][6]. Callers and tests can't tell which quantity or method an index means, and an out-of-range method isn't caught. I'd like methods and quantities to be named throughout, so the measurements read clearly and misuse is hard to write.

Right now TopBottom and storeTopBottom take an int m that stands for one of five Top-Bottom methods. The cached dCen and dTel values sit in a float differences_[5][2], where the second index silently means centromere or telomere. The tests index methodValues the same way, so 2 means DNA and 6 means spot area, and only comments explain that. Elsewhere the method values are becoming an enum-indexed table with a Method enum, a Quantity enum and a kTopBottomMethods list. This header needs to follow that: both member functions take a Method. differences_ becomes a std::array sized by kTopBottomMethods.size(), so its length follows the list and doesn't repeat a literal 5. Each entry is a small struct with centromere and telomere fields rather than an unnamed [2].

One edge case changes shape. A Method of a non-Top-Bottom kind, like SpotArea, can now be passed in, so TopBottom should return kHollowNucleus for it and not index past the array. The implementation has to map a method to its index in the list. Tests should loop over kTopBottomMethods, check that each method's values land in the right named slot, and check that passing a spot method returns kHollowNucleus.